The fleet tests show that several gateway processes can share one database, but nothing shows that messages survive a process dying mid-work. We need a test that sends a steady stream of messages through two, and then three, gateway processes taking turns, kills one of them hard partway through, and restarts it. It should prove that every accepted message reaches a modem exactly once, or is marked uncertain and reached one at most once. It should also prove that incoming SMS are each fetched once. Without this, duplicate or lost sends after a crash would go unnoticed.

Today the fleet tests start gateway processes against a shared database and check things like one status row per process (TwoProcessesShareOneDatabase). Nothing exercises the failure that actually matters to operators. A process dies with SIGKILL while it holds leased queue rows and has requests in flight, and the others have to take over without sending anything twice or dropping it. I want a shared routine on the fixture, parameterised by the process count, and two test cases calling it with 2 and 3.

The routine creates one TFleetGateway per process, each with a single simulated modem. The modems get a send delay so work is really in flight when the kill lands. LeaseSeconds is short, so an orphaned lease expires within the test's patience. I send 300 messages and rotate through the gateways the way a load balancer would. If a gateway does not answer with 202, I try the next one with the same clientref, relying on clientref deduplication so a retried request is queued once. At message 100 the second gateway is killed hard, and at 200 it is started again. Every 30 messages I inject an incoming SMS at every simulator through the control channel and remember the ones the simulator accepted.

The hard part is knowing what actually went out to the radio side. The database state alone cannot tell me whether something was submitted twice, because a crash between submit and state update is exactly the case in question. So I read the simulator logs instead. Each submitted PDU is logged as "PDU <length> <hex>". I decode the receiver from the SMS-SUBMIT: skip the SMSC length octet and its bytes, then the first octet and the reference. That leaves the digit count, the type-of-address octet, and the semi-octet-swapped digits. Giving each message a distinct receiver built from its index makes counting by receiver a clean per-message count. This avoids comparing message texts, which would need decoding of the user data.

Before checking, I wait up to 180 seconds for no rows in 'queued' or 'sending'. If that times out, I print each stuck row's state and owner, which should point at a lease that was never reclaimed.

Then come the assertions. At most two requests may be lost to the client, since only requests cut by the kill can be lost. Every accepted receiver has a queue row. Rows in 'sent' or 'delivered' were submitted exactly once. 'uncertain' rows were submitted at most once, and there are at most two of them, meaning the parts under way at the kill. Every submitted receiver was queued at all. For receiving, I wait until smsserver_in holds as many rows as deliveries the simulators accepted, then check that fetchAll over every gateway returns exactly that multiset, so each SMS is stored and fetched once.

Edge cases: the retry loop is bounded by the process count, so a message may end up unaccepted, which is what the tolerance of two allows for. The regex is anchored so only PDU lines count. This needs map, regex and sstream includes. The sibling formatting-only edits elsewhere are just line wrapping and reindentation and change nothing in behaviour.